Looking up a quoted member name in a large report body is slow. The plain search stops at every quote in the JSON, and the findings hold thousands of them. Member lookups across the JSON helpers should be fast on big reports and still return exactly the same positions as before.

Today json_member_value and for_each_json_string_member locate a member with text.find on the quoted name. Because the needle starts with a quote, the search stops at every quote in the body and compares from there. On a report with many findings that means thousands of false starts. The submission code already worked around this with its own find_coverage_name, which pivots on the 'v' of "coverage" using memchr. That helper is hard-coded to one name, so I am moving the idea into a shared find_text in base/text. It picks the needle's least common byte from a frequency ranking, and every caller can use it, including after_quoted_name and coverage_member.

The replacement has to behave exactly like find(needle, from). An empty needle, a needle longer than the text, or a from past the end all fall back to find. The loop starts at from + pivot and stops if the index wraps. Each pivot hit is checked against the full needle at that hit minus the pivot. The test should compare find_text with find from every start offset over several cases: overlapping matches, matches at the start or end of the text, bytes outside ASCII including embedded NULs, and upper-case letters.